When a client makes a WMI call through the remoting layer and hands over a sink, every indication the provider streams back before it answers first wakes a worker thread. The worker then wakes the loop thread, and the loop thread then wakes the caller. This happens even though the caller is blocked waiting anyway. On top of that, a provider that lets go of its sink after answering still pays a flush round trip for calls its answer already accounted for.

Sink calls should cost fewer thread hops and round trips. Ordering must stay as it is: the call returns only after what the provider made on the sink before answering has reached the caller's sink. A provider that keeps streaming after it answers must not hold the caller.

Today `ServicesProxy::call` runs the whole request through `runOnLoop`. When the answer arrives, it reads `getSinkCalls()` and, if there is an inbox and the count is non-zero, chains `inbox->whenHandled(streamed)` before the HRESULT settles. `SinkInbox::queue` starts draining with `postWork`, so a worker makes each call on the real sink and fulfils cross-thread fulfillers. The loop thread then settles the promise and wakes the caller. The caller thread just sits in `runOnLoop` the whole time. That sleeping thread is the cheapest place to run the drain, because it has to wake up at the end regardless.

My plan is to give the call a `CallerMailbox` when `sent.sink` is set, and to call `inbox->serveOn(mailbox)` before the request is sent, so the mailbox is in place before any sink call arrives. Then I use `runOnLoopServing` so the caller runs posted drains while it waits. The promise itself just records the inbox and the sink-call count into a `Streamed` struct. That struct lives on the caller's stack, which is fine because the caller is blocked in `runOnLoopServing` until it settles. The caller keeps serving until the settled predicate holds, via `inbox->handled(calls)`. Calls without a sink keep the plain `runOnLoop` path. I could have kept `whenHandled` and only moved the drain, but then the loop thread would still sit between the worker and the caller, and the hop would remain.

There are edge cases to handle. A provider that streams on after answering must not pin the caller. So when a mailbox is set, `drain` makes one call and then reposts itself, letting the caller re-check its predicate between calls. Work the caller never reaches goes to workers once it leaves. `close` and the end of a drain must `kick` the mailbox, because `handled` also answers true when no more calls can come.

On the stub side, the answer now covers `sinkQueued`, so the stub records it with `outbox->cover`. `ObjectSinkProxy::beforeDrop` can then skip the flush round trip when `queued <= covered()` (or nothing is queued), since the caller already waits for those calls. The control capability is still cleared on the loop thread, in `dropOnLoop`.

Tests should pin down several things. Sink calls made before the answer run on the calling thread, in order, and before the call returns. Calls streamed after answering still arrive but do not delay the return. A sink released right after answering sends no flush. A sink released with more queued than the answer covered still flushes.